Plot and compile can only write their result to an ordinary path. Each works by making a temporary file beside the output and renaming it into place. So `-o /dev/stdout`, a named pipe or a device either fails or leaves the special file replaced by a regular one. The two commands also differ in small ways, such as how they name the temporary file and whether they sync it to disk.

Both should accept any writable destination. A regular file must still be replaced only once the output is complete, so a failed run leaves no partial file. Errors should read the same from both commands.

Today the plot command has its own `Output` class. It refuses a path that `stat` reports as a directory, then makes a temporary file in OUT's directory with `mkostemp`. For a bare name it uses the pattern "./.name.XXXXXX", and for a path with a slash it uses "dir/.name.XXXXXX". It sets the file's mode to 0666 minus the umask. At the end `commit` writes the text, closes the file and renames it over OUT, and the destructor unlinks anything left behind. The compile command has a separate `replaceFile` that does nearly the same thing. It uses path + ".XXXXXX" with no leading dot and no directory check, and it calls `fsync` before the rename. Neither copy writes in place.

The problem is that "rename a finished temporary over the target" only makes sense when the target is a regular file. With `-o /dev/stdout` the temporary would have to be created in /dev, and the rename would try to replace the device entry itself. That is not what anyone wants when piping a drawing onward. A FIFO has the same trouble. The two copies have also drifted apart, so fixing one would leave the other behaving differently.

I will move this into one shared `OutputFile` with `open(path)` and `commit(data, size)`. Each returns an empty string on success, or a reason without the path. As its header describes, a regular file is still replaced only when the content is complete, and anything that is not a regular file is written directly. Taking a pointer and a size lets plot pass the rendered SVG string and compile pass its byte vector without copying. Since the shared object no longer puts "cannot write PATH: " in front of its reasons, both callers add that prefix themselves. The messages then look the same in both commands.

In plot I keep opening the output before the reading, which may take long, so a bad destination is reported at once. On the open-failure path the stream close, release and `release()` cleanup stays as it is. I also update the file comment to point at the shared behaviour. In compile I open first, write the specification only if the open succeeded, and report either error under the same prefix. The local `replaceFile` and the `Output` class go away. Some of plot's includes for `mkostemp`, `fchmod` and the like may become unused, which is worth a look.

Several edge cases matter. A directory given as OUT must still be refused rather than turned into a temporary file inside it. The `fsync` that compile did should not be lost by moving to the shared code, and plot may now gain it. The permissions of a newly created regular file should still follow the umask instead of staying private. A failed write to a pipe should be reported, not swallowed.

Tests should pin down four things. Plot with `-o /dev/stdout` should deliver the SVG on standard output. Compile with the same should deliver the specification bytes. A failed plot, for example one where no wanted field has values, must leave an existing regular OUT untouched. A directory path should give a "cannot write" message. For the stdout cases, the test helper's `ToolOptions` needs a way to supply the tool's standard output, and the runner needs a way to read what has been written so far.